Today, when a run has to throw away the output it was writing, it closes the file and then deletes it by path. In that gap another run or another program can open the file, or put its own file at that path, and we may delete someone else's file. The output should stay ours until it is discarded. No other program should be able to delete it or rename a file over it meanwhile. A discard should remove only the file we wrote, and where deletion is impossible it should leave an empty file, not a partial one. Separately, a backup or antivirus clearing the archive bit on the input must not count as a change to the input.

On Windows, `open_file_for_writing` opens the output with GENERIC_WRITE and FILE_READ_ATTRIBUTES, shares reads only, and uses OPEN_ALWAYS. That keeps other writers out, but only while the stream is open. Discarding goes through `remove_file`, which is just DeleteFileA on the path. Whatever the caller does, the stream has to be closed first, so the file's protection ends before the delete. Anything can happen at the path in between: a second run opens the file for itself, or another program renames its own file over it. The delete by path then removes a file that is not ours.

I want the run's open of the file to outlive the stream, and the delete to act on that open rather than on the name. DuplicateHandle with DUPLICATE_SAME_ACCESS gives me a second handle on the same file object. Its share modes and access last until the last of the two handles closes, so the stream can close while the file stays held. That is the new hold. Deleting through it means setting FileDispositionInfo with DeleteFile true on the handle. The file then goes when the hold, its last handle, closes, and nothing can have reopened it in between.

I prefer this to FILE_FLAG_DELETE_ON_CLOSE, which would delete the output on every close, including successful ones. I also prefer it to a check-then-delete by path, which still leaves a window. The open needs DELETE access for the disposition call. Because the open still shares only reads, and not deletion, no other program can delete or rename the file, or rename another over it, while we hold it. So on Windows `path_names_held_file` can simply report whether a hold exists. One consequence I accept: a viewer that shares reads and writes but not deletion can no longer open the output while we hold it. Only a viewer that also shares deletion can.

The edge cases follow from asking for DELETE. A folder may let the user write but not delete, or a viewer may already have the file open without sharing deletion. In those cases the open fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I read GetLastError right after the first CreateFileA and retry without DELETE, so the run still works. Its discard then cannot delete, and that is why the discard first sets the file pointer to 0 and calls SetEndOfFile: a failed delete leaves an empty file, never a partial copy. For a handle whose GetFileType is not FILE_TYPE_DISK, such as a pipe, I skip both the truncation and the disposition. The discard reports false there, because nothing was deleted. The discard always releases the hold, and returns true only if both truncation and deletion succeeded.

Separately, `file_version` compares ChangeTime. That time moves when the archive attribute is cleared, which changes no byte, so the input looks modified. I switch it to LastWriteTime, which moves with every write. The input's share mode keeps writers out anyway. The field is still called `change_time`, so the header comment must describe what it now holds on each system.

Other places must change too. The header loses `remove_file` and gains the hold type, its no-hold value, and the hold, check, discard and release functions. The Linux side needs matching versions: a duplicated descriptor that shares the lock, and a check-then-unlink that can only narrow the window, not close it. The callers of `remove_file` probably need reworking so they take the hold before closing the stream, and that still needs a look. The tests should pin down several things: while the channels are open, a read-only open of the output that does not share deletion fails with ERROR_SHARING_VIOLATION, and one that shares everything succeeds. MoveFileExA over the output fails, and so does DeleteFileA. The other file survives. And when a non-delete-sharing viewer opened the file first, the discard leaves it empty.